When the main window sits near or past a screen edge, the dialogs it opens can end up partly off-screen: a message box, the open-file dialog and the modeless equalizer dialog are placed relative to the owner with no regard for the screen's work area. Dialogs and message boxes should always open wholly inside the available area of the owner's screen. When there is room, the message box and file dialog should stay centred on the owner. The equalizer dialog should be fixed-size with no maximise button, since its template has none.

The emulation layer centres a dialog over its owner, and that is fine with the main window in the middle of the screen. Push the main window against a corner, or partly past it, and the centred rectangle probably runs off the edge. A dialog whose buttons are out of reach is a real problem for a user. I want the placement rule to be: centre on the owner, then shift the frame so it lies entirely within the owner's screen's available geometry. That is the work area, not the full screen, so a taskbar or dock never covers it. I still need to check where each dialog kind picks its position. MessageBoxA, GetOpenFileNameA and dialogs built from a template such as IDD_DIALOG3 may each take a different path, and all three need the clamp.

The file dialog is the awkward one. It widens after it has read the folder it shows, so a clamp applied only at first show could be correct at that moment and wrong once the dialog settles. The clamp has to account for the final size, or be applied again when the size changes. In the test I wait for the dialog to settle before reading its frameGeometry, so a too-early check cannot pass by accident. For the equalizer, I also want its window to be fixed. Its minimum and maximum sizes should match and it should carry no maximise hint, because its template has no maximise box. A resizable frame would let the window manager maximise or reposition it in ways the clamp never sees.

I check frame geometry rather than client geometry, because the title bar is what the user grabs. Clamping only the client rectangle would still let the title bar sit off the top edge. Among the corner cases, the top-left position moves the window so only 60 pixels of it remain on screen. Centring there lands the dialog mostly off-screen, which is exactly where the clamp has to act. The top-right case combines a right overflow with a top overflow. The bottom-right case puts the owner's top-left corner 60 pixels inside the bottom-right corner.

The test should move the main window to four places. These are the centre, near the bottom-right, past the top-left and past the top-right. At each place it opens a message box, an open-file dialog with the explorer and multi-select flags, and the equalizer dialog. It records each frame and expects the frame to be non-empty and contained in the work area. The failure message should print the owner's position, the frame and the area size, so a failure on some window manager is easy to read.

For modal dialogs I use the testing hook that answers a queued dialog. I wait inside it and read the frame before the dialog closes. Only in the centred case do I also check that the message box and file dialog centres lie within 4 pixels (Manhattan distance) of the owner's frame centre. That confirms the clamp does not move a dialog that already fits.